The brand tool loses everything a JPEG carries besides its pixels. Nothing about this is documented. Users who want the EXIF, IPTC or XMP data to reach the branded copy have no way to ask for it. A truncated or corrupt JPEG is also handled silently. The tool should let users keep a JPEG's picture information, written upright and without the stale thumbnail. It should warn on stderr when a picture was branded despite damage. It should offer a strict mode that fails such a file and writes no copy. The help text should say all of this.

Today ParseBrandCommandLine knows only a fixed set of switches: help, version, font, ppi, skip-existing, jobs, shard and files-from. TBrandCommandLine has fields only for those. ProcessImages copies just the pixels-per-inch into options.Brand before starting the batch. Its FileDone hook writes a reason to stderr only when file.Failed is set. The brand step can apparently return a reason for a file it did process, as with damage it branded through. That reason is dropped, so the user never learns the copy came from a partial picture.

The brand options are probably growing KeepMetadata and Strict fields. The tests pass them as designated initialisers in TBrandOptions, and the decode and copy work happens there. So the command line only needs to carry two booleans through. I am adding --keep-metadata and --strict as plain flags in the same else-if chain as --skip-existing. They sit before the value() cases so they are matched exactly. I will copy both into options.Brand next to PixelsPerInch. I do not want any JPEG logic in the tool itself, because the engine is shared with other front ends.

For reporting, the simplest rule is that any non-empty reason gets printed. A failed file keeps the existing "sigilon-brand: SOURCE_PATH: REASON" form. A processed file gets ": warning: " in that place so scripts can tell the two apart. This changes behaviour for anything that already returned a reason on success, so I still need to check that nothing else in the batch path sets one for processed files without damage. The brand test asserts that a sound file gives no reason, which supports this. The exit status does not change. A warning does not count as a failure, so exit 0 remains.

The usage text needs both options described. It should also state what happens to every JPEG: it is turned upright according to the orientation tag and keeps its colour profile. The stderr paragraph needs the warning form added. I will keep the existing column layout. --keep-metadata is longer than the usual option column, so its description follows it on the same line.

Tests should pin down several things. The parser must set both fields, and both must default to false. A run on a half-length JPEG must exit with success, print "Processed file:" and put a warning line naming "Premature end of JPEG file" on stderr. The same run with --strict must exit with kExitFileFailed, report the file as failed with a "damaged JPEG data:" reason, leave other files processed and write no target for the damaged one. A run with --keep-metadata must carry an XMP segment into the copy, and a run without it must not.